When the snapshot file is modified or truncated by something else while a browser window has it open, the status line today either says nothing or calls the snapshot "damaged". That wording is wrong and worrying, because the snapshot was fine and it is the file that changed under the window. The status line should say plainly that the file changed while it was being read, and that opening it again shows it as it is now. The window must stay on the browser and keep responding to navigation instead of breaking.

Right now StatusLine::refresh reads the model's health and fills the damage label only from health->damage. It prefixes "This snapshot is damaged: " and shows the label only when that string is non-empty. The model already carries a fileChanged flag in its health, probably set when a later read finds the file different from what was checked at open. The status line ignores that flag. So a file cut short from outside either goes unmentioned or shows up as damage, and a damage message that appears after the change is really a result of the change, not of a bad snapshot.

The fix belongs in refresh. When there is a tree, a health and fileChanged, the label gets "The snapshot file changed while it was read: open it again to see it as it is now." This takes priority over any damage text, because the change explains damage found after it. Otherwise the existing damaged wording stays as it is. I could add a second label, but one line that tells the user the right thing to do is clearer than two messages that contradict each other. Visibility must then follow the label's own text instead of the damage string. If it doesn't, the changed-file message would stay hidden whenever damage is empty. The tooltip already copies the label text, so it follows along. The header comment and the damageText() note should mention the new case.

For the test I'll add a BrowserWindowTest case. It activates the window and waits for health to appear. Then it truncates the file from elsewhere at SnapshotFile::headerSize using a helper from a ChangingFile.h support header, which still needs checking or writing. Next it presses Return and Down so the model reads names past the cut, and waits for health()->fileChanged. It should pin the exact damageText string and check that isShowingBrowser() is still true. Finally it presses Left and End and checks that state().isReady(), so that further navigation after the change doesn't wedge the model.

There are edge cases. Before any health exists, or without a tree, the label stays empty and hidden as before. If damage was already found and then the file changes, the changed message replaces the damage text. Whether the model sets fileChanged in every read path that hits the cut is worth a look in the model. The test relies on Return plus Down reaching past the header.

The same file has two unrelated lines past the width limit, the scanStart assignment and the texts.mid(3) expectation. I'll rewrap them while I'm there. That is formatting only.